The mod catalogue allocates every mod record on the heap on its own, one allocation per `.MOD` file found. On large mod collections this adds allocator traffic and scattered memory to every launch and every `gatehouse list` run, and it is part of the build cost the new benchmark measures. The catalogue should hold its records directly, with fewer allocations. Callers hold references to records for as long as the catalogue lives, so those references must stay valid. Behaviour must not change: duplicate resolution by GUID, which copy wins, the hidden-file list, and lookups by GUID and position.

Today `m_records` is a vector of `std::unique_ptr<ModInfo>`. `Build` makes each record with `make_unique`, fills it through `ReadModHeader`, and hands it to `Add`. `Add` uses `try_emplace` on the GUID into `m_positions`. A new GUID is appended. On a clash, the kept pointer and the incoming one are swapped when the incoming version is higher, and the loser's path, name, version and GUID go into `m_hidden`. Boxing each record keeps `At` and `FindByGuid` references valid while the vector grows, and that stability is the only reason for the per-record allocation.

A plain `std::vector<ModInfo>` would break that guarantee, because it relocates its elements when it grows. The header comment already promises that each record lives as long as the catalogue. `std::deque<ModInfo>` keeps elements in place when appending at the end and allocates in blocks, so I'll use it. `Add` then takes `ModInfo&&`, and the winner swap becomes a `std::swap` of whole records, which should be cheap since `ModInfo` is mostly strings. After the swap, the loser still supplies the fields for `m_hidden`. The vector constructor loses its `reserve`, since deque has none, and forwards each record directly. `FindByGuid` returns the address of the element, and `At` drops its dereference. The header swaps `<memory>` for `<deque>`.

The swap of a kept record is still in place, so earlier references stay valid but may now see the newer copy. That was already true when pointers were swapped? No: before, the swap exchanged only the pointers, so a reference taken earlier kept pointing at the old object, whose path and name moved into the hidden list and which was then destroyed. Now the slot's contents change. References are only handed out after building, so this probably doesn't matter, but it needs a look. Tests should pin down that the higher version wins, that the first record stays on equal versions, that the hidden entries carry the loser's path and name, and that `FindByGuid` and `At` agree.